Opening an album folder loads the picture codec (Qt Gui, the image plugins and the libraries behind them) whenever the folder holds any file that is not music. That includes the rip's cue sheet or log, which are never pictures. Loading the codec costs more than the rest of the program's start. A folder holding only music and its usual text or audio companions should open without loading it. A folder that may hold a picture, such as one with a .jpg or an unknown extension, should still look for a cover.

Right now `AlbumArt::candidatesAmong` skips only names with no extension, names ending in a dot, and names that `MusicFile::isMusicFileName` accepts. Every other file reaches the static `Pictures::readableFormats()` call, and that call loads every image plugin. A single `album.cue` or `Rip.LOG` beside the tracks is therefore enough to pull in the whole picture stack, only for the codec to report that the file is not a picture. The comment there already says the call is deferred so that a folder of only music need not pay for it. The gap is that "only music" is too narrow.

I'll add a fixed list of extensions that commonly sit with music and are never pictures: logs, cue and toc sheets, lyrics, playlists, checksums, notes, documents, and other audio or video containers. These are matched case-insensitively against the text after the last dot, and a match skips the file before the formats query. I'm not asking the codec about the extension, because the codec is exactly what we want to avoid loading. Unknown extensions must still fall through to the real check, so the list names what is never a picture rather than what is one. A test can run the CLI with `LD_DEBUG=files` set and check whether `trovix_pictures.so` gets mapped. That needs the test harness to accept extra environment variables. The cases to pin down are that a `.cue` and an upper-case `.LOG` don't load it, while a `.jpg` and a `.xyz` do.